The stock-in list preview benchmark and the list export test each carry their own identical copy of a helper that reads the process's current resident memory from /proc/self/status. The copies can drift apart. This figure belongs with the other process figures the benchmarks already share, such as peak RSS, so that every benchmark and test reports memory the same way.

Right now this benchmark defines residentMb() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, parses the kB value and divides by 1024, and returns 0 if the file cannot be opened or the line is missing. The list export test has a copy with the same body. The benchmark support unit already provides bench::peakRssMb() through getrusage and is described as holding "the process's own figures", so I am moving the helper there. I will declare it in the support header next to peakRssMb, with a comment noting that it returns 0 where VmRSS cannot be read, and define it in the support source, which then needs to include QFile.

In this file I delete the local copy and call bench::residentMb() for both the before and the after readings. The printf format and arguments otherwise stay as they are. The export test needs the same edit plus an include of BenchSupport.h, and that test target probably has to link the support code, which I still need to check. The body moves over unchanged, so the 0 fallback on systems without /proc still holds. No new test is needed. The output line of the benchmark and the memory figures from the export test should read the same as before.